Printed posters come out as bare page tiles. There is no overlap for gluing, no marks showing where to cut, no page names, and no overview of how the pages fit together, so assembling a large multi-page poster is error-prone. The print path should carry these assembly choices through to the print engine, and cuts should follow the poster's cell borders when the poster has cells.

Today PrintJob carries only the image path, resolutions, whether the poster is built, the print size and the dpi divisor. The print engine therefore knows nothing about overlap, cut marks, labels or an assembly map. It also cannot place cuts along tile borders, because it has no idea how large one cell of the built poster is. I'm adding a PrintExtras member to the job, taken from the PageLayout header, where the page-count computation with extras probably lives. I'm also adding cellWidth and cellHeight in the poster's own pixels. They default to 0, meaning there are no cells, which is the case when the main image prints alone. Keeping them as plain ints, rather than passing the tile grid, keeps the engine free of the build types.

The callers have to fill these fields. The dialog loads and saves the extras through the profile, recomputes the page count after the user edits them, and sets the cell size from the tile grid only when the poster is built. The CLI needs matching switches. The band loop must compute each page's poster coordinates with the overlap included, and print the map page last. Tests should check that a job with default extras prints exactly as before. They should also check that zero cell sizes never drive cuts, and that the page count matches ComputePageCountWithExtras.